Sequence analysis and `korvan check --json` report each element's start, duration and illumination, but not how much device memory it takes. When an image outgrows the device, users cannot tell which element is responsible. Report per-element image bytes, including slot headers, so oversized sequences can be trimmed where it counts.

In ListCompiler::Compile, each entry's lead and body actions are merged in tick order and filed into the writer. The diagnostics already record a per-entry timing (start, duration, illumination, endTick), but nothing records memory. The writer knows its own length, so the simplest measure is to take writer.Length() before an entry's actions are filed and subtract it afterwards. That charges the entry with everything its actions caused, slot headers included. An action landing on a tick an earlier element already opened adds no new header, so its cost counts for this element. I prefer this to computing sizes from action counts, which would repeat the writer's slot logic and drift from it.

The timing struct, the public SequenceElementTiming, the analysis copy and the check JSON ("bytes") need the field too. A test should sum the per-element bytes, add two end records (one per list), and expect the image size, with each element above zero.